CrewManager::ProcessArrivals returns a bare int. Callers have to know what -1, 0, 1 and 2 mean, and only the transfer-sent-outside result has a name. Because of this, the vessel keeps its own private constants for "walked in" and "transferred in", and the tests compare against raw numbers. Every arrival outcome should be named in one place on CrewManager. Callers, the vessel's HUD messages and the tests should all use those names, so the meanings cannot drift apart.

Today ProcessArrivals returns -1 when the manager is not ready and 0 when the airlock is closed or nobody came. When someone is taken aboard it returns 1 or 2 depending on the scan's result, and kTransferSentOutside (3) comes from SendOutUnnamedTransfer. The header explains the codes only in a comment. Quillmar defines kWalkedIn and kTransferredIn in an anonymous namespace, and the tests assert 0, 1 and 2 directly. I'll replace this with an unscoped enum ArrivalResult inside CrewManager, backed by int and keeping the same values -1 through 3. Old numeric comparisons keep working while I migrate, and CrewManager::kTransferSentOutside keeps its spelling. A scoped enum would force casts and longer names at every call site for little gain here. SendOutUnnamedTransfer returns the same type, since ProcessArrivals forwards its result.

Inside ProcessArrivals the scan's result is probably an AirlockLink::ScanResult now. So "result <= 0" becomes an explicit check that the scan result is either walked-in or transferred-in, and "result != 2" becomes a comparison with kScanTransferredIn. I need to check that no other scan outcome slips through as an arrival. Quillmar drops its private constants, and the arrival test helpers return ArrivalResult. The tests should pin down that a crew vessel walking in gives kArrivalWalkedIn, and that a docked transfer gives kArrivalTransferredIn. They should also check that faces, a closed airlock and no attachment each give kNoArrival.